When a book has a huge number of problems of one kind, the check window lists only some of them and gives no sign that more were found. The list should say, for each such kind, how many more problems were not shown. Without that, the reader underestimates how broken the book is.

Today showReport builds one tree row per problem kept in the report and stops there. The report now counts every problem by kind but probably keeps only a limited number per kind. The window then quietly drops the rest, while the totals elsewhere count them all. I want one extra row after the problem rows for every kind where r.omitted(kind) is nonzero. Its text comes from CheckReportFormat::omittedLine, so the window and the text report use the same wording. Its icon is the error or warning icon, chosen by BookProblem::severityOf(kind).

I could add fake BookProblem entries instead, but a summary row is clearer. Clicking a row probably uses kProblemRole to find its problem, so these rows get -1. Whatever handles clicks or selection needs a look, to make sure it ignores a negative index and does not read problems[-1]. A test should check that one summary row appears per truncated kind and that no row appears when nothing was left out.